Reading PCI ids from sysfs accepts malformed content too readily. A hex number too large for 32 bits is read as its low digits, so "100000ded1" becomes vendor 0xded1, and a negative value is also taken as an id. Such content should give id 0 instead, so a bad file never passes as a real device id.

Today get_pci_info opens each of the vendor, device, subsystem_vendor and subsystem_device files and reads them with fscanf "%x" into an unsigned int, setting 0 only when the scan fails. As the new comment will say, "%x" keeps the low digits of an oversized number, so 100000ded1 reads as ded1. It also takes "-1" without complaint. So the fault lies in the conversion, not in opening the files. I'll keep the open and error handling as they are and move the reading into a small function taking a FILE*, declared in the header so tests can call it directly. The function reads up to one page (kSysfsFileSize, 4096 bytes), null-terminates it, and hands it to the existing scan_number with base 16 into an int64_t. That should catch overflow and sign, which fscanf cannot do. ids becomes std::array<uint32_t, 4>.

I still need to check exactly what scan_number rejects: out-of-range values, negatives, and whether trailing junk stops the scan. The test should cover these inputs: "0xded1\n", bare "DED1", leading spaces and newlines, 0xffffffff as the top valid value, "100000ded1\n" giving 0 and never ded1, "-1", "xyz", empty input, and "ded1xyz" still giving ded1. It can feed them through fmemopen, using /dev/null for the empty case.